When a user picks a folder whose name the ANSI code page cannot represent, such as one in another script, the folder browser returns a path with "?" in it, and that path names no directory. Choosing such a folder should give back its real path.

BrowseForFolder currently fills a narrow buffer through SHGetPathFromIDListA and decodes it with the shell's codec. The cause is that ANSI conversion: any character outside the code page has already become "?" before our decode runs, so nothing we do afterwards can recover the name. I'll switch the path query to the wide form, SHGetPathFromIDListW, filling a wide buffer of kBrowsePathBufferSize characters and returning it up to the first NUL without any codec round trip. The title stays in ANSI through the codec, since SHBrowseForFolderA and the rest of the seam remain "A" calls. A fully wide seam would mean a much larger rewrite.

The ShellApi interface, its comments and the Win32 implementation all change to the W signature. The buffer size now counts characters, not bytes. The recording test shell needs to answer with wide strings. The gui tests' private shell can probably fold into it, optionally delegating unscripted lists to a real platform shell. Tests should pin down that a non-Latin path survives intact, that an item with no file-system path or a cancel still yields an empty result, and that the list is still freed.